Scrolling a large mailbox gets slower as the mailbox grows. Each time a header line arrives and replaces a placeholder row in the message list, the whole list is laid out again, so every page of headers costs time in proportion to the number of messages. A page should cost about the same whether the mailbox holds a hundred messages or many thousands. Replacing a row must still show the new line on screen right away. A longer line in the last row must still widen the horizontal scroll range. Replacing a row that does not exist must still fail.

Right now `BitmapListBox::replace_item` hands the row to `BitmapListModel::replace_row`. That function stores the new text and icon and emits `dataChanged` for the single row. QListView reacts to that signal by laying out every row again. While a mailbox scrolls, each fetched header replaces one placeholder row, so each fetch pays for a full layout of the whole list. The total cost grows with the mailbox size, when it should depend only on what is on screen. The benchmark should also print a cost per page, so the same line can be compared across mailbox sizes.

The fix I want is to not announce most replacements at all. With uniform item sizes the view measures a single size from the last row, so replacing any other row cannot change the layout. For those rows I write the data without emitting anything and then call `update()` on that row's index so it repaints. I split the model's store step out into `replace_row_unannounced`, and `replace_row` becomes that plus the signal, so its behaviour stays the same. I only skip the signal when `uniformItemSizes()` is on and the row is not `count() - 1`. If sizes are not uniform, every row's size counts, so the old path stays. The last row keeps the signal, because a longer last line has to widen the scroll range. Row bounds checking still happens in the shared store step, so an out-of-range row returns false on either path.

The risk is that skipping `dataChanged` leaves stale pixels on screen. Other listeners on the model would also miss the change. That is probably fine for this list, but the callers still need a look.

The test should count calls to `doItemsLayout` through a subclass. It fills 2000 one-character rows and replaces all but the last one. Then it checks three things: no layouts ran, `item_text` returns the new text, and the pixels the window actually shows changed for a visible row. That comparison has to use a grab of the window, not a fresh render, because stale pixels are exactly the failure I'm guarding against. Then it replaces the last row with a 200-character line and expects the horizontal scrollbar maximum to grow. Finally, replacing row 2000 must return false.